The source layout mixes concerns. The main-window files sit loose and are included by bare names. Qt widget helpers (message boxes, twips placement, fonts, the catalogue host interface) live under platform and catalogue. About, tip and report code sits under maintenance, and help sits under platform. Each area should get its own folder and namespace, so that dependencies read clearly and the non-GUI layers stop carrying widget code.

This file is the main window's implementation. It includes its neighbours by bare name (frmmain.h, browsepanel.h, commandbar.h, listdetailpanel.h, searchpanel.h). It pulls the About and tip forms and the report from maintenance, and the message helpers from platform/windows.h. It builds catalogue::MovieListModel and reports cursor errors through platform::showMessage. The main-window pieces are moving into a mainwindow folder, and the widget helpers are moving into a widgets folder and namespace. So every bare include path here has to be rewritten with its folder prefix. The list model probably belongs with the main window now, so its namespace becomes mainwindow, and showMessage is called from widgets. The about and tip forms move under startup, and the report gets its own report folder.

I'm not adding shims or forwarding headers in the old locations. They would keep the ambiguous paths alive and hide a missed caller. The rename touches many siblings: the command handlers, startup, the movie dialog, restore, and the CatalogueHost users, which become widgets::CatalogueHost. The build scripts and source lists probably need updating too, and that still needs a look. Behaviour should not change. The existing tests only need their includes and namespaces adjusted, and a clean build catches anything missed.